Merging the protocols into one PDF can hang after the merge tool has already finished. When that happens the window keeps repainting but never comes back. Waiting for the tool should end as soon as it exits, in the same way as the program's other waits for outside programs.

In spojPdf I wait with `while (ok && !p.waitForFinished(50))` and process events, leaving out user input, on each pass. The events processed there can already collect the ended tool. After that, waitForFinished answers false at once, so the loop spins forever even though the process is NotRunning. The general SpustProces wait and the UKZUZ sender already note this and test `p.state()` instead. Patching the condition here alone would leave three copies of the same subtle loop. So I am moving it into one shared helper in the utility module that takes the event flags. That lets this call keep ExcludeUserInputEvents while the others keep all events.

If the tool fails to start I skip the wait entirely, as before. The exit status, exit code and output-file checks follow unchanged. The QCoreApplication include probably becomes unused here and can go, though I still need to check for other uses in this file. A test should run a command that finishes quickly and confirm the merge returns and reports success or failure correctly.